The module manager finds modules only by broadcast, so modules behind routers never appear. Users want a stored book of addresses, ranges and subnets that are also searched. They also want to be told when two modules with different MACs share an IP, since both answer every command sent there.

This file is the test helper: a fake window that stands in for the manager window interface. Right now it records message processing, timers, pauses and simple messages, but nothing about an address book or a duplicate count. The interface is gaining two hooks. CarregaAgenda supplies the stored book, and MostraDuplicados reports how many modules share an address. Both have default bodies, so the fake builds without overriding them, but then the tests could neither feed it a book nor see what the status bar was given. So I add an agenda member that CarregaAgenda returns. I also add a duplicados member that MostraDuplicados sets, starting at -1 so a test can tell "never called" apart from "called with zero".

To keep test setup short, I add a small Agenda helper that turns text entries into EntradaAgenda through LeEntradaAgenda. It quietly drops any text that does not parse. Tests using it should pass only valid entries, or check the size they get back. The refresh tests probably need to confirm three things: book addresses that did not answer the broadcast get a unicast "X", modules found that way are marked SoPorUnicast, and the duplicate count reaches the window.